When a conversion is cancelled, whether with the "Abbrechen" button, Escape, or by closing the progress window, it stops silently. The old output is left, nothing else remains, and no closing box appears, so a screen-reader user gets no confirmation of what happened. A short spoken notice should say the conversion was cancelled and whether the output file stayed unchanged. It should not add a message box, and it should be heard once the main window has focus again.

Today, cancelling keeps the old output and shows no closing message, and the Escape/close test checks exactly that. The main window already has an "Ansage" widget that speaks by setting its accessible name. It now queues texts, and with SageImFenster it holds them until the window is active again. I'll use it for cancellation. The notice has to wait because the progress dialog is closing: a notice spoken while the window is inactive would be lost, or cut off when focus moves back. So the delay belongs in Ansage and not in a timer in the caller. The texts are Texte::Abgebrochen when a file stood at the output and AbgebrochenOhneAusgabe otherwise.

In this GUI test, each case first clears the notice's accessible name so an earlier case cannot satisfy the check. After the dialog is gone, the test calls activateWindow the way a window manager would. It then waits until the name equals Texte::Abgebrochen, since an output exists and the overwrite question is answered Ja. It also checks that meldungen_ still holds only the one question, so the notice never turns into a box. The run tests probably need their fake window to record the notices.